Several recorder tests that click on the recorder's windows each repeat the same setup: switch Qt to the X platform and point DISPLAY at the test's virtual display, so the windows show up where clicks and window tools can reach them. A new test about a recording's file going missing at the save question needs the same setup. That shared need should live in one place in the common test base, so that new window-clicking tests get it right without copying it again.

Today LogFolderFullTest, FilesInTheWayTest, FolderQuestionProcessTest and KeyboardFocusTest each do the same two things in SetUp. They set environment_["QT_QPA_PLATFORM"] to "xcb" for the launched recorder. They also keep a member testsupport::ScopedEnvironment, named displayForClicks_ or displayForTools_, that sets DISPLAY in the test process itself to display_.displayName(), so the click helpers and tools such as xdotool and xprop talk to the Xvfb display. I am about to add a fifth copy for the file-gone-at-save test, which is the point to move this into DesktopRecorderTest. I will add a ShowWindowsOnTheDisplay() method there, plus a ScopedEnvironment member and its include.

A test has to opt in by calling the method rather than getting it in the base SetUp. Some tests, like the read-only folder ones, probably run without windows, so they should not get a process-wide DISPLAY. Each subclass calls the method after the base SetUp and after its skip/fatal-failure check. KeyboardFocusTest calls it after starting openbox. I drop the per-file includes and members.

The existing tests should behave exactly as before. The new test should pin down three things: one tray message, no "stays" message, and no MP4 left behind.